The dispatcher does too much work on every server message. It appears to convert each whole message from CP950 and then copy the command, the data and each numeric field into new strings, even when most of the message is plain ASCII. I want dispatch to do less conversion and copying while reading chat lines, player names and numbers exactly as it does today.

Today Handle_Message splits the converted message into fresh command and data strings with Split_Message and compares the command against each CMD_ constant. The Numbers helper goes through Number_Fields, which probably copies each field before parsing it. Dispatch_Messages probably hands each message to From_Cp950 in full. None of that is needed for the usual ASCII head. Bytes below 0x80 before the first byte beyond ASCII are whole characters on their own, so only the part from that byte on needs the converter. I can keep a per-dispatch scratch with message, rest, text and data buffers so they are reused between messages. Each nesting of Dispatch_Messages gets its own scratch, because a reply can dispatch again. I will parse numbers in place with Field_Number over string_view slices, and match the command word by folding ASCII capitals.

I will not split on raw bytes before conversion. A CP950 lead byte can take a backslash as its trail byte, so splitting first could cut a double-byte character in half. The text has to be decoded before it is split. The test should feed random tails of mostly high bytes, with no '/' inside, after heads such as a mixed-case "/SaY", a zero-padded id, a "/setpl" for another player, and a lead byte right before a separator. It then checks that Last_Chat or the new player's name equals what From_Cp950 on the whole message followed by Split_Message and Get_Field, and for chat Unescape_Text, would produce.